Move text only knows standard chess notation. Castling is always read and written as the king stepping two squares, and a king landing on its own rook is not recognised at all. For Chess960 play, a GUI sends and expects castling as the king taking its own rook, and in many Chess960 starting positions the two-square form cannot express castling at all. The shell needs to read and write moves in that Chess960 form as well as in standard form, and the two forms must agree for every other move. Chess960 castling text must round-trip.

Today `text_to_move` parses four squares plus an optional promotion letter. It infers flags from the position: a king moving two files becomes FLAG_CASTLE_LONG or FLAG_CASTLE_SHORT, and a pawn changing file onto an empty square becomes en passant. It then builds the move from the raw from/to/promotion bits, checks it with `is_valid_move`, and makes and unmakes it to test legality. `move_to_text` prints from and to directly. So a castling move prints as the king's real destination, for example e1g1. The input e1h1 reaches `is_valid_move` as a king capturing its own rook, so it is probably rejected.

I want the parsing body as one static `read_move` with a chess960 switch, and two thin entry points, `text_to_move` and `text_to_move_960`. The alternative is a global mode flag inside `text_to_move`, but separate callers make the choice explicit and keep the standard path unchanged. In 960 mode, a king whose target square holds its own rook is castling. The side comes from comparing `to` with `pos.castle_rook[us][0]` and `[1]`. A match builds the move with `make_castle`, using `king_castled[us][side]` as the destination. No match, or a promotion letter, gives NO_MOVE. The two-square king rule is then off in 960 mode, so a king step of two is read as an ordinary move. The move still goes through the same validity and make/unmake legality checks.

For writing, `move_to_text_960` leaves non-castling moves and NULL_MOVE to `move_to_text`. For castling, the colour comes from whether `from` is on rank 0, and the square printed is the recorded rook square. This works anywhere in a search line without the live position, because `castle_rook` is fixed for the game. It depends on `castle_rook` being filled in for standard games too, so the position setup needs to set standard castling geometry when it clears the record. Make_move also has to handle the king and rook sharing squares. Those pieces belong to the position side and still need checking.

Tests should read every from/to/promotion text in 960 form and check two things. The moves read should match perft depth-2 counts on both the 960 and the standard EPD files. Writing and reading should round-trip. Fixed cases should pin e1h1 and e8a8 to the short and long castle moves, with e1g1 and e8c8 as the standard text.